Now that reports can also be saved as Excel workbooks (.xlsx), the save dialog's file type box has to matter. A user who types a bare name and picks "Excel 工作簿(*.xlsx)" should get a .xlsx file, not an .xls one. Picking a type after the dialog opened with an .xls name should save under the new extension. A user who types ".xlsx" while the first type (.xls) is still selected should keep the .xlsx they typed. Without this, a report too wide for an .xls cannot easily be saved in the format the refusal message tells the user to use.

The existing dialog tests check that a new name is accepted with the default extension. That suggests the extension given to a bare name probably comes from the first filter or a fixed default, not from the filter the user picks. With a second filter, "*.xlsx", in the filter string, a user who picks it and types "初二教师评估表" would likely still get ".xls". I need to look at how the dialog's code adds the extension and make it use the selected name filter. It should leave a typed extension alone when that extension belongs to one of the filters.

Qt's non-native dialog probably rewrites the suffix of the name in its line edit when the filter changes. So ".xls" with the second filter picked should come out as ".xlsx". ".xlsx" typed under the first filter has no filter change, so it should stay as typed. I want the tests to pin down all four combinations: a bare name under each filter, a changed filter replacing the shown extension, and a typed extension kept under the first filter.

For the test I force DontUseNativeDialog so the file type box exists as a widget. I look it up by its object name, "fileTypeCombo". I change the type with QTest key presses instead of setCurrentIndex. Qt only reports the filter as selected when the user changes it, so setting the index directly would skip the path a real user takes. That means including QComboBox and QTest. Each case opens a fresh dialog from makeSaveDialog on a temp dir and checks the combo reached the wanted index. It then accepts through acceptAnswering with false, which probably means no overwrite question should come up for a new file. Last it compares selectedFiles against the expected path. A SCOPED_TRACE naming the typed name and filter keeps failures readable.